The printer selection dialog's tests compare its captions and the no-printer warning against the message catalogue by bare numbers: 34, 35, 30 and 57. Nobody reading the test can tell which text each one is. A renumbered or mistyped entry would also still compile. The catalogue should be addressed by meaningful names here, as it is now elsewhere, so the tests read as what they check (title, label, cancel button, missing-printer warning). The tests must keep checking exactly the same strings as before.

The prnselect tests call MessageCatalogue::text with raw integers. In loadShowsCurrentPrinter they check the window title against 34, Label1 against 35 and the cancel button against 30. noPrinters checks the prompter text against 57 and the title against 34 again. The dialog's own constants are moving from quint16 values to MessageId enumerators (PrinterSelection, PrinterName, Cancel, NoPrinter). If the tests kept their literals, they would check the same texts, but the two sides would stay linked only by a number nobody names. I'd rather both refer to the same named id, so a renumbering in the catalogue moves them together.

MessageCatalogue::text must accept a MessageId. The subdispcomm and csvcommands tests still pass a quint16 loop variable, so the integer overload probably stays as well. I'll confirm that before relying on it. The MessageId type lives in MessageCatalogue.h, which this test already includes. I'll move that include to the top of the block, matching the sorted include order now used in prnselect's source. The literal "OK" comparison stays a plain string. The mapping from each name to its number must match exactly. I'll check the enumerators against the values in prnselect's constants: Cancel 30, PrinterSelection 34, PrinterName 35, NoPrinter 57.

No test behaviour should change. The tests still pin the title, label, cancel caption and no-printer warning, plus the index handling (-7 becomes 1; 3 is kept, then OK gives -1). Passing with names instead of numbers shows the enum values line up with the catalogue entries the literals used to reach.